The preview sampling benchmark still calls the sampler's old interface. That interface takes the three columns, raw output pointers and a platform-specific DWORD array for point-to-sample, and it edits the table as it goes. The sampler is moving to a read-only table view with a single output bundle, so the benchmark needs to follow. Without that it will not build, and it would stop measuring the sampling the editor actually runs.

Right now the benchmark loads the time, position and velocity columns into data. It gets the length from the time column alone, checks that the extent is drawn, and then on every iteration calls CPreviewSampler::Sample with the three columns, the length, three raw vector pointers and a CDWordArray. It keeps the returned count and passes it to DoNotOptimize. The sampler now takes a table view built once from the three columns, plus an output structure that holds the time, position and velocity series and reports written, pointToSample and dropped. Removing points that do not advance is now a separate RemovePoints step.

I build the view once outside the loop and use it for the length and for every call. I also point the output's three series at the preallocated vectors once, so the loop itself does no allocation. Then I pass out.written to DoNotOptimize. Since Sample no longer changes the table, every iteration sees the same input, so I leave out RemovePoints. The benchmark measures sampling only. The DWordArray include goes away. The items-processed count and the skip when the table is not drawn stay the same.